The sales-route handheld cannot be served yet: the server has no handling for its calls, which cover device configuration, reasons for non-effective visits, cities, zones, customer types, company prices, suppliers, payment terms, warehouses, articles, article prices, balances with their cancellations and deletions, the seller's customers and addresses, the upload of new customers, and the name and code existence checks. These calls should be available with the wire behaviour the handheld already expects. The downloads that grow with a customer's data must not hold every row in memory before replying, because large databases would otherwise push the server's memory use far past the size of the reply.

The sales-route part of TMetodosZB has a section heading and nothing under it, so I have to declare the whole route surface there. The small, fixed catalogues, such as zones, customer types, warehouses, payment terms and suppliers, can return a DataSetList built in memory as the other modules do. Articles, article prices, balances and their cancellations and deletions, customers and customer addresses scale with the customer's data. For those I return an EncodedDataSetList so the reply is encoded while the cursor fetches rows, and the heap stays near the size of the encoded output instead of a full DataSet plus its encoding. Streaming every method this way would add complexity to catalogues that are always small. The device configuration call is different: when it fails before its list exists, the handheld must see null on the wire, so it returns std::optional. ExisteCliente and ExisteClave are called both inside SetClientesRuta, which already holds the connection, and on their own. Inside the call they should answer in its transaction, and on their own they should connect for the answer.

Other pieces have to move with this. The download-log date helper, fechaLog, is private to one file, and the route downloads log the same way, so it goes into a shared log_fecha header. The catalogue benchmark builds its own large database and takes its heap accounting from heap_peak.h. I want one shared download_bench harness that times a download against fetch-only and fetch-all baselines and records the heap peak. The development database spreads customers across sellers and has no sales documents. I will give every generated customer seller 1 and one DOCTOS_VE invoice each, every tenth one cancelled, so a single seller's download covers all customers and the balance queries return rows. The generation report then counts four rows per customer.

Tests should check that the encoded downloads produce the same rows as a materialized query while their heap peak stays close to fetch-only, that device configuration serializes null on early failure, that SetClientesRuta returns CLIENTE_ID and the address id in TIPO_CLIENTE_ID, and that the existence checks work inside and outside a held connection.